Switching the power amp into reduced-power mode does not fully update the supply model. The nominal voltage and the supply resistance change, but the unloaded supply voltage stays at its full-power value. At idle the rail therefore settles somewhere other than the reduced nominal voltage, and switching back and forth gives inconsistent behaviour. Both modes should settle to their own nominal B+ at idle. Separately, the per-sample supply and grid code divides by values that only change on prepare or on a mode switch. That work should come out of the audio loop without changing the sound.

Today `prepare` sets `supplyNom` and `supplyR` from the spec and derives `supplyOpenV` from them, the idle current, `kScreenCurrentShare` and `kPreampDraw`. That derived value is the unloaded voltage that yields the nominal one at idle. `setReducedPower`, by contrast, only reassigns `reducedActive`, `supplyNom` and `supplyR` and never recomputes `supplyOpenV`. In `commit`, the rail integrates toward `supplyOpenV` through `supplyR`, and its upper clamp depends on `supplyOpenV`. So in reduced mode the open-circuit target still belongs to the full-power supply, and the idle voltage misses `bPlusReduced`. The same stale value stays in use if the mode is toggled back before the next `prepare`.

The cure is to put the assignment of nominal voltage, resistance and open voltage in one place that both `prepare` and `setReducedPower` call, so the three can't drift apart again. That helper is also the natural spot to precompute `1/supplyR` and `1/supplyNom`, which `commit` divides by every sample in the rail update and the preamp-supply tracking. I'll do the same for `gridD`, caching its reciprocal next to `gridDD` in `prepare` so the bias-negative branch of `gridVoltage` multiplies instead of divides. I prefer this to storing only the inverses, because `supplyR` and `supplyNom` are still used directly in the open-voltage formula and the lower clamp, and keeping both forms stays readable. The header needs the new members, with harmless defaults, and the helper's declaration.

The edge cases are these. A zero resistance or zero nominal in a spec now gives an infinite reciprocal instead of a division by zero inside `commit`. The outcome is just as broken as before, so specs still need positive values. In `prepare` the helper must run after `idleCurrent` is known, which is the same point where the old inline formula sat. If `setReducedPower` runs before `prepare`, `idleCurrent` and the spec fields probably hold defaults, and the early return when the state is unchanged still applies. Replacing a division with a reciprocal multiply can move results by a rounding step, so the output won't be bit-identical to before.

A test should run the amp at idle in both modes and check that `supplyV` settles near `bPlus` and near `bPlusReduced` respectively, including after toggling back and forth. A second check should compare rendered output against a reference within a small tolerance rather than exactly.